Today an async read completes without a worker only when the bytes left over from earlier reads already cover the goal. Often the adapter has already received everything the read needs, yet a worker thread still gets involved. Such reads should finish at once on the caller's side.

Right now startRead calls SerialAsyncWrapper::tryReadCarried, which passes through to the channel. The channel succeeds only when the turn lock is free and mCarried alone satisfies the goal. Otherwise the read is posted to mPrivateContext, even when numReceivedCharsAvailable would show that the adapter already holds the missing bytes. I want the fast path to ask the adapter as well. It should do so only when what is available can finish the read, and it should pass a zero wait to getReceived. If no byte arrives even though the call reports success, the peer's end was taken, and the fast path must end the read with connection_reset the same way a worker would. That means returning a whole ReadOutcome, error included, instead of a bare data vector.

So the wrapper's static helper gets the new name and the outcome parameter, and it still forwards to the channel. startRead posts outcome.error along with the data. On failure every byte must go back into mCarried in order, so a later worker read sees them. Tests should cover a count read whose remaining bytes sit in the adapter, a delimiter read, the connection-reset case, and a short read that falls back to a worker without losing bytes.